The session log pane slows down as the log grows. Each new entry costs the pane work in proportion to everything it already shows. Appending an entry should cost about the same no matter how many entries the log holds, including once the log is full and old entries drop off. The pane should also keep its scroll position.

Right now SessionLog::append builds the entry's line and hands it to each listener, in the order they were added. That is only a text line. It suits a widget that keeps its own copy of the text. The pane is moving to a list model over the log that makes row text only when the view draws it, so the model does not want the line at all. It needs to know that the log changed, after the entry is stored and the oldest one dropped, and then it reads size() and dropped() itself. So I'm adding a second kind of listener with no arguments, kept in its own vector and called after the line listeners. I'm not reshaping the existing Listener, because other code probably relies on it.

The header comment should say that change listeners fire with the entry already stored. It should also say that clear() tells no one, so the model has to notice a drop in dropped() or size() and restart. Tests should check that a change listener sees the new size and the dropped count after an append at the bound.